On Windows, a temp file we have just finished writing cannot be mapped for running. Windows refuses this while any handle may still write the file, and ours still can. We need a way to say the content is complete and keep holding the file for reading only, while still stopping anyone else from writing it. On POSIX nothing needs to change.

Today TempFile keeps the descriptor it wrote through until close(), which closes it, and remove() deletes the name only if it still points at our file. On Windows that writing handle is what blocks mapping the file for running. Closing it first and reopening later would leave a gap in which someone else could open the file for writing. A read-only reopen that shares only reading cannot be taken straight from the writer either, because our own write handle would make it fail with a sharing violation. So I do it in steps. First I ReOpenFile a lenient reader that shares read, write and delete. Then I close the writer with closeFd, which also reports any delayed write error. Last, I reopen from the lenient handle with GENERIC_READ | DELETE, sharing only reading. That last step fails if anyone opened the file for writing in between. I keep DELETE so remove() probably still works on the held file.

If m_fd is kNoFile, the call returns EBADF. If a step fails after the writer is closed, the file is no longer held but its name is still known, so remove() can still clean it up. The header promises EBUSY for a writer that slipped in, so I still need to check that win::setErrnoFromLastError maps a sharing violation to EBUSY. On POSIX the new call only checks the descriptor. Tests should show that after the call another process cannot open the file for writing but can read it, that the file can be mapped for running, that remove() still works, and that calling it after close() gives EBADF.